The GUI test environment has grown heavier than it needs to be. Starting the headless display requires xprop as well as Xvfb, openbox and trayer, and it blocks for up to ten seconds waiting for openbox before the tray even starts. It also carries its own small process runner and exposes a display-name accessor. The clipped-text check has sprawled into a separate branch for each widget type. The environment should need only Xvfb, openbox and trayer, and the clipped-text check should be short enough to read at a glance. Setup, teardown and the checks should stay just as dependable.

StartDisplay currently checks for four tools, xprop among them. It starts Xvfb, sets DISPLAY, and stores the display string in g_display so that CGuiEnvironment::DisplayName can return it. It then spawns openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` through a hand-written Output helper until the output says "window id", giving up after ten seconds. Only after that does it spawn trayer. Output exists only to serve that poll: it uses pipe2, fork, execvp, poll with a three-second timeout, and a SIGKILL afterwards. That is a lot of machinery to confirm that a window manager has claimed the root window, and it brings in an extra package as a dependency.

Nothing in this step actually needs openbox before trayer starts. The tray itself is what the tests care about, and it can be waited for once the application is up. So I will drop the xprop requirement, the wait for openbox, Output and g_display, and set DISPLAY directly from the parsed display number. I will leave a short comment explaining why there is no wait here. DisplayName goes away with g_display, so I still need to search the project for any caller, and for wherever the tray wait is meant to live, so that it really happens there. I also want the "no ... (bash scripts/setup-deps.sh installs it)" message to keep naming only the tools that are still checked. StopDisplay keeps its behaviour: SIGTERM, up to five seconds waiting with WNOHANG, then SIGKILL and a blocking waitpid. The status variable it never read can go, and the explicit ten-millisecond poll interval falls back to whatever WaitUntil uses by default.

ClippedTexts is the other bulky part. It has a check lambda plus a chain of casts for QLabel, QCheckBox, QAbstractButton, QGroupBox, QTabBar and QHeaderView, and each branch repeats the comparison with its own padding. A cleaner shape is for each widget type to contribute pairs of text and available room, with the padding already subtracted, and then one loop compares each pair against fontMetrics().horizontalAdvance. Checkboxes no longer need sizeHint because they are QAbstractButton anyway. Once QCheckBox and QTableView are no longer named, their includes can go. The report line gets shorter and gives the class, the text and the room in pixels.

The comparison does change at the edges, so I need to watch for cases that newly get reported or newly get missed. Labels are still skipped when they word-wrap or when Qt::mightBeRichText is true, but the separate textFormat test and the empty-text test disappear. An empty text has zero advance, so it only gets flagged when the room is negative. For buttons, the padding moves from the needed width to the available room, and empty-text buttons are no longer skipped, so a very narrow icon-only button could now appear in the report. Header sections are read straight from sectionSize without the hidden-section test. Whether any table under test hides columns still needs a look. The width <= 0 early exit goes, so only invisible widgets are skipped.

The companion test files shrink in the same spirit. Repeated keystroke checks become loops, one login test absorbs another, and groups of substring checks become a loop over parts. QHeaderView is now included explicitly where it is used.

To test this, the display-backed suites should still find the tray without xprop installed. They should also shut down cleanly when a child ignores SIGTERM. The clipped-text tests should still flag a deliberately narrow label, button, group title, tab and header section, and should stay quiet on the real windows.